The investment summary window builds its own progress bar and Cancel button for quote runs. It sets the bar's range and value by hand on every refresh and shows or hides both widgets itself. Other long-running jobs will want the same "n of m" bar with a Cancel button. The quote run should report progress and finish through a shared long-job contract, so the window can use a common progress widget instead of custom wiring.

At present QuoteRun is a plain QObject. It declares its own progress(done, count) and finished(completed) signals and exposes isRunning, count, doneCount and cancel as ordinary members. TInvstSum1 holds a QProgressBar and a separate cancelQuotesButton. In showState it toggles their visibility from isQuoting() and sets the maximum and value from quotesCount and quotesDone. So every window that runs a long job has to repeat this plumbing. I will make QuoteRun derive from LongJob, which carries the progress and finished signals and the virtual running, count, done-count and cancel members, and mark those overrides. The class's own signal block keeps only rowDone, plus a comment pointing to the inherited signals. The constructor passes the parent to LongJob. InvstSum gains quoteJob(), which returns the run as a LongJob* and is null before the first run.

The window then swaps the two widgets for one TJobProgress. It keeps the "QuoteProgress" and "CancelQuotesBtn" object names and the cancel tooltip. After startQuotes it calls follow() on that job, with a cancel callback that goes through act and cancelQuotes. Because follow() runs after every click, I need to check how it behaves when startQuotes fails and quoteJob() is null or an older run. The progress lines in showState go away. The test should still see the bar and cancel button shown while quoting and hidden before a run, and the bar hidden after it.